The shell's history and completion tests cannot build or pass on Windows. They create and remove folders with POSIX calls, check the history file's permission bits through stat, and read and write files in text mode. The test for the history file's location expects only the Linux layout. On Windows the history should live under %LOCALAPPDATA%\knobshell\history, and XDG_STATE_HOME and HOME should play no part there. I want one test file that builds and runs on both systems and still checks the same behaviour on Linux, so the Windows port is covered by the same tests.

These tests lean on POSIX directly. `PathsCompleteToFilesAndFolders` builds its folders with `mkdir(..., 0700)` and then removes each file and folder by hand with `std::remove` and `rmdir`. The history limit test calls `stat` and compares `st_mode & 0777` against 0600. `TheFileLivesInTheStateFolder` expects `/s/knobshell/history` and `/h/.local/state/knobshell/history`. That matches the old `HistoryFilePath`, which accepted a variable only if it began with '/'. None of this compiles under MSVC, and the expected paths are Linux-only.

`HistoryFilePath` now asks `Platform::UserStateFolder` for the folder and joins "knobshell" and "history" with `std::filesystem::path`. On Windows the join uses backslashes, so the expected string there is `C:\Users\u\AppData\Local\knobshell\history`. On Linux the same join still yields `/s/knobshell/history`. I add LOCALAPPDATA to the lookup tables in both directions. The "all" map carries an absolute Windows folder. The "home" map gives LOCALAPPDATA the value "relative", just as it does for XDG_STATE_HOME. On Windows that map should then give an empty path, because HOME no longer counts there and a relative LOCALAPPDATA is refused. On Linux the stray LOCALAPPDATA must be ignored and the HOME fallback must still win. The empty map gives "" everywhere. I switch the expectations on a compile-time trait in the test support headers rather than writing `#ifdef` blocks, so both branches are compiled everywhere.

For folders I use `std::filesystem::create_directory` under `ASSERT_TRUE`. It returns true only when it actually creates the folder, so a leftover folder still fails the test the way `mkdir`'s return code did. Cleanup becomes a single `remove_all` on the root. That also stops cleanup from breaking quietly if the test ever writes another file.

The permission check is harder. Windows has no owner and group mode bits, and `std::filesystem` there reports only a read-only-derived approximation, so an exact 0600 comparison means nothing. I keep the check, now written as `owner_read | owner_write` through `std::filesystem::status`, and run it only where the system has real file modes. On Linux it still pins down that the history file is private. I would rather skip the check on Windows than weaken it to something that always passes.

In `SavingLeavesAnotherShellsTemporaryAlone`, the foreign ".new" file is written with `std::ofstream` and both files are read back through `std::ifstream`. On Windows text mode turns "\n" into "\r\n" on write and back again on read. The comparison could then hide a history file saved with the wrong line endings, or pass for the wrong reason. Byte-exact read and write helpers from the test support make the check mean the same thing on both systems. Putting the write under `ASSERT_TRUE` stops the test early if the setup itself fails.

Other pieces move alongside this. The history header comment has to describe the Windows folder. `Rewrite` now calls `ReplaceHeldFile` with the open handle, probably because Windows cannot replace a file that is still held open, and that is why the append open asks for write access. `ScopedEnv` goes through a platform setter instead of `setenv`/`unsetenv`. The test should pin down the path for each environment on each system, the untouched foreign temporary file, the exact saved bytes, and the file mode wherever modes exist.